The fault-injection I/O layer holds two copies of the same budget check, one for simulated reads and one for writes. They differ only in which budget and error they use, so a fix to one can easily miss the other. This is a cleanup: the two checks should share one implementation, and what the fault tests see must stay exactly the same.

Right now `writable` and `readable` do the same steps. Each returns -ECANCELED when `state().stop` is set. Then it takes `allowance` from its own budget, `s.writable` or `s.readable`. When nothing is allowed for a nonzero size, it returns the negated `writeError` or `readError`. Otherwise it returns the allowed byte count. The only differences are the budget and the error atomic, so I'll pass those two in, by reference, to one helper in the anonymous namespace. The two existing names stay as thin wrappers, so their callers don't change.

The edge cases have to come out the same. The stop check still runs first. A zero-size request still returns 0, not an error, because the error branch only fires when `size > 0`. The error is still loaded at call time. The budget must be passed as a non-const reference because `allowance` probably changes it. The current zip fault tests, which now share a case struct, should pass unchanged and cover both the read and write paths.